When the site collects foreign pages, the fetcher connects to whatever address a URL or a redirect points at, including this machine and private networks. By default such connections should be refused, with an error that names the address, unless the site owner turns on `allowprivatefetch=1` in the host config. Collection code also cannot see the response headers beyond Content-Type. It should be able to read any of them by name, ignoring letter case.

Today HttpClient's Options carry the user agent and the allowed schemes, among others. Nothing limits which address a request ends up connecting to. HttpResponse exposes the body, the Content-Type, and the final URL after redirects, but no other headers. I want a new `allowPrivateAddresses` option. It defaults to true, so every existing caller of HttpClient keeps its current behaviour. The site config gets `allowPrivateFetch`, defaulting to false, and startup publishes it as the `AllowPrivateFetch` application value. The collection code that builds the client probably has to read that value and set the option; I still need to check where that happens. I'll apply the check to the address libcurl actually connects to, not by resolving the URL's host up front. A separate lookup could come back with a different answer, and redirects would slip past a check made only once at the start. A refused connection fails as CmsError 9000, in the same style as an oversized body.

The static `IsNonPublicAddress` takes numeric text and covers the following:
- unspecified and loopback addresses
- private, shared and link-local ranges
- multicast and reserved ranges
- IPv6 unique-local addresses
- IPv4 addresses mapped into IPv6, judged by the IPv4 rules

Text that doesn't parse as an address counts as private, so anything unexpected gets refused. I'm also storing every header of the last response in order, with `Header` returning the first match regardless of case, or empty.

Tests should run a table of addresses through `IsNonPublicAddress`, including mapped forms and garbage text. They should check that a refused fetch reports 9000 with the address, that a redirect onto loopback is refused too, and that `Header` lookup ignores case.